The simulated radio's support code (the pseudo-terminal pair, the radio line thread, the sim clock and the simulated radio) lives among the test helpers. Non-test tools like the radiosim program still depend on it. It should become a shared simulator component that the tests and the tools use alike, so tools no longer reach into test code.

Right now this radiosim tool includes its pseudo-terminal pair, radio line, clock and simulated radio from tests/support. It builds its line on k26::test::PtyPair, even though the radio pieces already sit in the k26::sim namespace. The PtyRadio and PtyRadioThread constructors take a test::PtyPair. That leaves the sim namespace tied back to the test namespace, and it makes a shipped tool depend on test scaffolding. I am moving these headers under sim/ and putting PtyPair into k26::sim, so PtyRadio can take a plain PtyPair. The alternative, copying the headers into the tool, would give two drifting copies.

Other things have to follow. Every includer needs its paths changed to sim/..., including the end-to-end UI tests that currently use support/... and test::PtyPair. The serial link rig probably gets simpler if it builds on a shared serial sim session instead of wiring its own SerialComm and pty. The build files still need a look so the sim sources become a library that both the tool and the tests can link. Tests should pin down that radiosim still opens its pty and that the end-to-end fixtures still reach the radio through sim::PtyPair. They should also cover a write over a faulty line, with a late acknowledgement, a stray byte before an echo and a repeated block, still leaving the radio memory correct.